The command-line tool can't be told what a picture is about. The clean-lines and colour-by-number pages treat every part of the image alike, so a person or animal in a busy photo gets no more detail than the wall behind it. Users want to give a box around the subject and say how much background to keep: plain white paper, a few large shapes, or all of it. A box that misses the picture entirely, or a malformed value, should be refused with a clear message, and no output should be written.

Right now parseSteps handles the step options plus a few run-wide settings such as the smallest region and the palette. Anything else beginning with "--" falls through to the unknown-option branch. The steps side is getting setSubjectBox and setBackground, which return false on a bad value, along with the kSubjectOption and kBackgroundOption names. So this file needs to recognise both options and read the next argument as the value. It should reject a missing value or a false return in the same way the other option errors do: print a message naming the command and the option, then return false. The error text mentions that width and height have to be above 0, and both the usage text and the error text mention that the background is one of none, simple or full. The help text explains that the box is in pixels of the loaded, upright picture.

Whether a box lies on the picture can't be checked during parsing, because the image size isn't known yet. The step clips the box to the page and throws SubjectOutsidePicture when nothing is left. That type is a plain struct with a message, not an EAppError. I think that's on purpose, since it is a mistake in the command rather than in the picture. So main needs to catch it before the EAppError handler, print the message with the command name in front, and return 2. The test expects exit code 2 there, the same code it expects for the parse-time refusals.

The test should cover these cases: the value missing, three parts, non-numbers, zero or negative width or height, a box starting at x 41 on a picture 41 pixels wide, a box entirely at negative coordinates, and an unknown background. Each one should exit with 2, mention the option in stderr, and write no output file. A box that only partly overlaps the picture should still pass check with exit code 0.